In a log whose lines carry Chinese text, two Latin messages of a service that differ in just one key of their pairs are mined as one template. An example is "sms notify sent: … bizId=…" versus "sms notify failed: … err=…", which have different Chinese severity tags. The sent and failed kinds should come out as separate templates, each with its own counts. Today the difference is lost. The behaviour for English-only logs, which was measured against public logs, must stay as it is.

Right now GroupSimilar refuses to merge a pattern into its best group when MergeLosesKeys says the merge would turn keys of pairs into values. That check first counts the key positions in the group's tokens and returns false when there are fewer than two. After walking the merge, it returns true only if `keys - kept >= 2`. A sent line and a failed line share template, to and order, and differ only in the last pair, bizId versus err. So only one key would be lost, the threshold of two isn't reached, and the two kinds fold into one template.

I don't want to lower the threshold to one everywhere, because the English logs were tuned at two. Instead I'll make the threshold a parameter, `most`, and pick it by whether the log holds Chinese text. In a Chinese log, Latin messages are probably a service's own, so each kind has its own keys, and one lost key is enough to say "different message". The picking goes in a small helper, KeysLost, that returns 1 when the log is Chinese and 2 otherwise. The miner's State needs a flag, set when any line so far contained Chinese. GroupSimilar takes that flag, so its callers have to pass it, and I still need to find every call site. The flag only reflects lines seen so far, which is probably fine since grouping runs over the accumulated patterns.

The test feeds four sent lines with differing template values and one failed line, all with Chinese brackets. It should pin down two templates: the sent one with count 4 ending in bizId=<*>, and the failed one with count 1 ending in err=<*>.